The documentation screenshots of the scheme editor are missing the new option that lets a caption's height follow the picture's size. Each shot also captures the dialog as soon as the preview appears. Since the editor now shows a predicted result under the preview, that prediction is missing or stale in the images. The screenshot tool should add a shot of the caption page with a scaled caption. Every shot should wait until the prediction is on screen, so the published pictures match what users actually see.

The shot generator in editorPages walks a table of shots. Each entry gives a scheme name, a page and a file name, plus an optional caption size in tenths of a point that overrides the stored font size and switches the caption on. Each shot runs a QEventLoop that quits on SchemeEditorDialog::previewShown, or after a 20000 ms timeout. The caption page can now scale the caption to a share of the picture's height, and that share is kept in a reserved setting. The table has no way to put a scheme into that state. The loop also stops before the prediction shows.

I'll add a captionShare field to the shot struct, measured per ten thousand of the picture's height, where 0 means "as stored", just like captionSize. I'll add one entry for "网页发布 1600" on page 2 with a share of 800 and a new file name, editor-caption-scaled.png. When the share is positive, I turn textEnabled on and write the value with setReservedValue for ReservedSettingId::CaptionHeight. That needs the ReservedSettings include. Writing through the reserved-setting helper keeps the shot on the same slot the caption page reads, so I don't have to index reservedInts by hand here.

For timing, I'll switch the quit signal to predictionShown. The prediction comes after the preview, so waiting for it means the shot holds both. The 20000 ms timeout stays in place as a guard in case no prediction ever arrives. Someone should check that every page in the table really emits predictionShown, because otherwise those shots would fall through to the timeout. The right check is to run the generator and confirm the scaled caption image shows both the smaller caption and the prediction text.